When the workbook is an Excel 97-2003 file encrypted with CryptoAPI RC4, the office rejects it even with the correct password and reports a wrong password. Users are misled. Startup should refuse such a file up front with a clear message that says what the file really is, and it should leave the file untouched.

Today LoadWorkbook checks that the file exists and that no one else holds it, and it removes a stale lock. Then it calls book.start() and tries to open the file. A CryptoAPI-encrypted .xls is a sound file: its password opens it outside the office. The office still refuses it with the right password, and the user only sees a wrong-password failure. I want to look at the file's encryption kind before starting the office, using a probe plus an officeCanOpen check. If the office can't open it, I show cannotOpenMessage(path) with a Stop icon and return false. Doing this before start() means no office process is launched and no office lock file is left behind. Reacting to the StoreError after the fact would not do, because the office's error cannot tell this case apart from a real wrong password.

The check goes after removeStaleLock, so a crash leftover is still cleaned up. A test should cover several things. It should build a CryptoAPI copy and confirm the probe sees it as Rc4CryptoApi while the normal workbook is Rc4Standard. It should show the office throws even with the right password. Then LoadWorkbook on that file should give exactly one Stop message that mentions "97-2003", leave the book unstarted with no office pid, keep the file bytes unchanged, and create no office lock.